The command-line tool's `record` subcommand writes its messages in hard-coded English. These are the message about the wrong output extension and the message when no temporary folder can be made. The rest of the interface is translated, so these messages should come from the same translated texts and appear in the user's language.

Today `writeRecord` builds its usage message as one English string, "record: the output must end in .html, .htm or .pdf". For the folder failure it calls `writeError` with a "ponderix-cli: cannot create a temporary folder: " prefix and a trailing newline. The other subcommands, render, export and robustness, are moving to keyed texts. They call `usageError` with the subcommand name and a `uiText` string as separate arguments, and they report runtime failures through `writeProblem`, which probably adds the program prefix and newline itself. Record should follow the same pattern so the output looks the same everywhere.

I reuse the existing texts and add no new one. TXT02049 is the "must end in %1 or %2" text that render's image check already uses. I pass ".html, .htm" and ".pdf" as literals so the extensions stay untranslated. TXT02060 already carries the temporary-folder message, with `folder.errorString()` as its argument. A test should check that a bad `-o` still gives a usage error that names record and lists all three extensions, and that the folder failure still returns kFailure.